The controller simulator can only pretend to be one controller, and that one always behaves well unless asked for login credentials. To check how the configurator copes with a whole site of controllers, including ones that are unreachable, hang, answer slowly, want a password, return a server error or drop the connection mid-reply, we need the simulator to stand up many controllers at once, each fault on a chosen number of them. It should also be able to write a settings file listing them, so the configurator can open the fleet directly. Users drive this through the command-line options --fleet, --refused, --silent, --slow, --slow-rate, --auth, --error, --reset and --register.

Today ParseSimOptions accepts only --help plus the value options --port, --document, --login, --password and --update-dir. Any other argument is rejected as "unknown option: …", and every accepted value option then has to be followed by a value. Port parsing already uses strtol with an end pointer. I have to teach this parser the fleet options and extend the usage text so --help documents them. SimOptions needs new fields: fleet and one count per fault kind (refused, silent, slow, auth, error, reset), all defaulting to 0, slowRate defaulting to 2000, and a registerFile path.

Seven of the new options are plain non-negative counts and --slow-rate is a rate, so I keep one table of their names, kCounts. That table serves twice: it lets the unknown-option test admit them with a single lookup, and it maps a name to its position. A parallel array of pointers into SimOptions then gives the destination without one if-branch per option. --slow-rate is last in the table and has no slot in the pointer array, so I handle it before indexing, which keeps the lookup in bounds. --register is just a path and is stored as is.

The numbers are validated the way the port is. An empty string, trailing garbage after the digits, negative values and anything above 60000 are refused with "bad number for <option>: <value>". 60000 is a generous ceiling: it keeps the int conversion harmless and is about as many ports as a host has anyway. --slow-rate must also be at least 1, because a zero rate would stall the slow controllers forever instead of slowing them. The counts are not checked against --fleet here. Whether K refused plus K silent and so on fits within N probably belongs where the fleet is built, and that still needs a look. So does the promise in the usage text that the --register file must not already exist, and the default admin/admin credentials for --auth.

Tests should show the following. Each count option lands in its own field. --slow-rate sets slowRate and leaves the counts alone. --register stores the path verbatim. "abc", "5x", "", "-1", "60001", and "0" for --slow-rate each fail with the bad-number text. 0 is accepted for the counts. An option that still isn't known is rejected as before, and a trailing option with no value still fails.